The system-info DLL loader binds its export differently from the other DLL loaders, which now bind a set of exports all or nothing. It should bind the same way, and a library without a "Get" export must still load and simply answer nothing.

Today LoadSystemInfoDLL loads the library and calls library.Bind(info->get, "Get"). It ignores Bind's result, so a missing export leaves get null while the library still counts as loaded. The BregExp and ScriptReplace loaders are moving to the typed set binder, so this is the last single Bind. I am switching it to BindExports with a one-entry set. For one export the outcome is the same: get gets the address, or stays null when "Get" is missing. The binder also records the missing name in MissingExport() and Error().

I could check the binder's result and fail the load, as the other loaders do. That would change behaviour, though: SystemInfoDLLLoaded would turn false for libraries that load today. So I keep ignoring the result and add a comment saying so. The code that calls through get probably already checks for null, but that still needs a look. I also put the one-line Free and Loaded functions on several lines, to match the other loaders.

The binder's all-or-nothing behaviour is already pinned by the DynamicLibrary test. If a test library without "Get" is available, a test should check two things: the load still returns true, and get stays null.